The test file for PSD fill settings defines its own helpers that build contour descriptors and "lfx2" effects blocks. A benchmark and other tests now need to write documents with layer effects too, such as a layer with a drop shadow. Those helpers should live in the shared PSD-writing test library so every writer builds effects the same way and nothing is copied between files.

In this test file, LinearContour builds a "ShpC" contour from (0, 0) to (255, endV) under a given key. EffectsBlock wraps a scale, the master switch and the effect objects in an "lfx2" block. The local Shadow helper uses LinearContour, and the tests below probably use EffectsBlock. I'm moving both into the psdw writer library and declaring them in its header with the same defaults: "TrnS" and 255 for the contour, 100 % scale and non-PSB for the block. EffectsBlock will take the vector by const reference, so existing calls compile unchanged. The library can then offer ready-made shadow, glow, bevel, stroke and overlay objects on top of these, for the benchmark's new make-complete document and for other tests.

Here I only delete the local copies and keep Shadow as it is. Unqualified calls must still resolve. The test probably already uses the psdw namespace, since it calls Block, DescObject and the rest unqualified, but that needs a check. Defaults may now appear only on the header declarations and not on the library definitions, or they would be redefined. The existing fill and effects tests should pass byte for byte, because the bodies of both helpers stay identical.